Text literals that meet a date column are converted the same way no matter which type the column is declared with. The server reads a string such as '2024-03-05' differently by type. Under the suite's Español/dmy setting, a datetime column reads day before month. A datetime2 or datetimeoffset column reads 'YYYY-MM-DD' as year, month, day in every language. A date column reads it the same way and keeps no time. As a result, comparisons, BETWEEN, IN lists and INSERT values on datetime2, datetimeoffset and date columns can end up with a different date than the server would. The conversion should follow the declared type of the column the literal meets, whether the value is left in the text or bound as a parameter.

Today `marcaFechas` finds text literals that meet a date-class operand. These are literals on either side of a comparison, after BETWEEN and its AND, and inside an IN list that is not a subquery. `valoresFecha` handles INSERT values written into a date column. Both set `fecha_` to 1, which only means "this is a date". The rewriter then wraps the literal in `tsql_fecha(...)`, or pushes a `Conversion::Tipo::Fecha` with a 0 argument for a bound parameter. No information about which date type is involved survives to that point, so a datetime2 column gets the datetime reading of the string.

The cause is that the classification collapses to `Clase::Fecha` and the declared type text is discarded. I want `fecha_` to carry a small mode instead of a flag. Mode 1 is datetime and the language's day/month order. Mode 2 is datetime2 or datetimeoffset, read as ymd. Mode 3 is date, read as 2 with the time dropped. Because any nonzero value still means "date", the existing truthiness checks in the rewriter keep working unchanged. I don't need a parallel vector. `ModoFecha(decl)` derives the mode from the declared type. After trimming and lowercasing, exactly "date" gives 3, a prefix of "datetime2" or "datetimeoffset" gives 2, and anything else gives 1. Mode 1 is the fallback because that is what every literal gets now.

The mode has to come from the same operand that made the literal a date. `operandoIzquierdo` and `operandoDerecho` return only the class, and I don't want to widen their signature for every caller. So I add `modoIzquierdo(i)` and `modoDerecho(j)`, which re-derive the column name the same way those functions do. They walk back or forward over dotted parts and then call `declaradoDe` on that span. Anything that is not a plain name gives mode 1. That covers a closing parenthesis, a CASE, or a name followed by `(` on the right, which is a function call. CURRENT_TIMESTAMP is now classed as Fecha. Its mode depends on what `declaradoDe` returns for it, probably an empty type and so mode 1, but that still needs a look. For BETWEEN and IN I compute the mode once from `izq`, so the NOT-prefixed forms use the real column. I apply that mode to both bounds and to every list element. In `valoresFecha` the declared type of the target column is already at hand, so `ModoFecha(decl)` goes straight in.

The rewriter has to pass the mode on. A literal left in the text becomes `tsql_fecha(x, 2)` or `tsql_fecha(x, 3)` when the mode is above 1, and stays `tsql_fecha(x)` for 1. A bound parameter's conversion now carries `fecha_[i]` instead of 0. It still needs checking that the registered `tsql_fecha` function accepts the optional second argument, and that the parameter conversion path reads the value. Mode 3 also has to drop the time.

Edge cases I watch. The type text may carry spacing or a precision, as in "datetime2(7)", which is why the match uses a prefix and a trim. "date" must match exactly so that "datetime" does not land in mode 3. "smalldatetime" is neither "date" nor a datetime2/datetimeoffset prefix, so it stays at mode 1. A qualified name like `t.col` must resolve to the column's type. A literal on the left of the comparison must take the right-hand column's mode.

Tests should cover several cases under the default dmy reading. '2024-03-05' compared to a datetime column should give 3 May, and against datetime2 and datetimeoffset it should give 5 March. A date column should give 5 March with no time. The same should hold for BETWEEN, NOT BETWEEN, IN lists, the literal on the left side, qualified column names, INSERT VALUES into each type, and a parameter-bound literal. A function-call operand should keep mode 1.